Each command that reads an OTA file (verify, normalize, restamp) still loads and checks it by hand, each slightly differently. How a file is read, which size limit applies and how failures are reported should be the same everywhere. Normalize should also accept --force to write a file that fails a check.

Today readOtaFile reads a whole file up to kOtaFileSizeLimit through inputFileReadAll. It maps tooLarge to Failure::inputTooLarge with a zero OS error, and any other non-ok status to cannotOpenInput with the OS error. Verify passes DashInput::standardInput. Normalize takes the header default of DashInput::fileName. Each caller then runs otaFileLocateAndRead on its own and offsets by prefixLength. Normalize also walks the checks by hand to refuse an unsound file. That duplication is the real problem. I am moving these commands onto the OtaInput-based opening, which carries the info, the file pointer and the problem, and which has a sound-file variant for normalize's refusal unless --force is given.

Once the last caller is gone, readOtaFile is dead. I am deleting its definition and its declaration, along with the header's app/failure.h include, which only that declaration needed. Any remaining user still needs a look. The shared opener must keep the same mapping: too-large versus cannot-open, and the zero OS error when the file is too large. It must also accept "-" where verify accepted it. Tests should cover an oversized file, a missing file, stdin through "-", and normalize refusing versus forcing an unsound file.